The names-list code mixes naming styles. Most static helpers in the names list, the names check and their tests start with a capital letter, while Qt and our own member functions use lower camel case (`cell`, `unshowable`, `left`). Call sites read unevenly, and it is never clear which style a new helper should follow. I want the helpers that clean, join, align and display names, and the ones that read an image back or list duplicates, to follow the lower-camel-case convention. Their behaviour must not change, and every caller and test must keep working.

Today `NamesList` declares its helpers as `DisplayText`, `JoinedName`, `Cleaned`, `IsControl`, `Align`, `IsImage`, `FromImage`, `ToSheet`, `Duplicates` and the private `Joined`. The file-local helpers in the names check are `Quoted`, `IsSpace`, `ControlName` and `UnshowableCount`, and the test helpers are `SignFont` and `ListedCharacters`. Next to Qt calls such as `normalized` and `trimmed`, and our own `cell`, these read as a different dialect. The only cause is convention drift; nothing is broken. So I am doing a pure rename to lower camel case and changing no logic. In this pass `BuildNamesList` and `BuildNamesImage` keep their current names, and they deserve a separate look.

I could keep the old names as inline forwarding wrappers, or mark them deprecated. These helpers are only used inside the project, though, so a wrapper would just keep two spellings alive. Renaming outright lets the compiler point out every missed caller. The calls that have to follow are the definitions; the internal calls (the `none_of` lambda and the loop in `cleaned`, both halves of `joined`, `displayText`, `joinedName`, the `entryAt` lambda in `BuildNamesList`); `NamesCheck`'s use of `joinedName` and `duplicates`; and the tests. The tests also call `lumetra::device::fromCp1252`, so that function's declaration and its other callers still need checking.

One detail matters. Inside `cleaned`, the local `QString cleaned` now has the same name as the function. It compiles, because the function never calls itself after that declaration, but it may trigger a shadowing warning, which I should check. The local `joined` in `NamesCheck` does not clash with the private `NamesList::joined`. The existing tests, updated to the new names, should pass with their expected values untouched. That shows the rename changes no output: the display text, the Windows-1252 image round trip, the duplicate phrasing and the unshowable-character list all stay the same.